The database structure window's tests cover its commands one by one, but nothing checks the window itself: action captions and hints, toolbar and menu order, and the pop-up menu built from enabled buttons. Nothing checks the English translation, that the grids let go of their data during a run and come back bound with the same hidden columns, or a full build, verification and upgrade of a realistic dictionary with its rows kept. The Esc test also assumes the progress window handles events at every step, which no longer holds. These gaps need covering, and that test needs to match the new behaviour.

Today the fixture drives the window through its commands: aliases, connecting, creating, the Esc interruption, the structure import. It never checks the window itself. Nothing asserts that each action in alStruttura has its caption and hint, that the toolbar and the "Database" and "Strutture dati" menus list the commands in the right order with separators in place, or that the shortcuts (Ctrl+I for the import, F3 for the search) and the window title are right. I want one table-driven test with name, caption and hint per action. It checks the action count against the table so a stray action shows up. It also checks status tip and tooltip, and the tooltip only where a hint exists, since "Esci" has none. A small helper that turns a list of QActions into texts, with "-" for separators, lets me compare the toolbar and both menus as plain string lists. The Database menu is the toolbar's first 21 entries, then a separator and "Esci".

The pop-up pmActions is refilled from the toolbar's enabled buttons each time it opens, so the test has to actually open it. I exec it with a zero-delay timer that closes it, read its entries without separators, and drive the enabled state with UpdateActions. With no alias selected only "Leggi file connessioni" should show. After selecting OrderAndStock, "Connetti" joins it. This also checks that the placeholder entry is gone.

For English, I switch the repository with WexgGlobal::InitTranslationRepository(mlEnglish) and build a fresh TfmDBStructureEnt. A few texts are enough to pin it down: an action caption, a tooltip, a checkbox, a label and a tab title. I save a screenshot for review. Afterwards I must finalize and reinitialise the multi-language layer, or later tests would run in English.

In the creation test I extend the run to CreateViews. A zero-interval timer samples dsTabelle and dsCampiTabella while the progress window is visible. I assert that it saw the run at least once and never found a data source bound. After the run both must point back at tbTabelle and tbCampiTabella, and the dgColumns grid must show the same visible fields as before, with TableName still hidden.

The Esc test needs rework. The progress window now lets events run only about once a frame, not at every step, so the Esc may land some tables later than the test assumes. Announced tables need not be neighbours, and a table the progress window showed may be one the dictionary does not build. So I only require this: the database is not empty, every table in it is named in the log as "Creo la struttura della tabella", and the table on show at the interruption was not made.

Last, a GeneratedStructureWindowTest fixture builds a dictionary with test::GenerateDictionary, shaped for a build: 60 classes of 14 fields, modules, views, procedures and scripts. It copies the templates and points a "Generated" alias at an embedded file that does not exist yet. The test builds it quietly and fills the progress bar. It compares tables, and columns read through isql against what LoadDictTableDefs reports, then checks views and procedures, and that verification is silent. Then it inserts a row, widens FIELD04 of CLASS0005 to 47 in the dictionary, and expects verification to name the field. An Alter Table upgrade should give VARCHAR(47), keep the row, leave the tables unchanged, and verify clean again.